When the program may not set the system clock itself, the Orvane Time Service now does the update for it. Nothing checks that a manual update routed through the service looks, to the user, like one done locally: the same success box, the same last-update record, and the same log entries and packet dumps. Nothing checks the failure case either. A service that is not running should be reported once per round, with no stray privilege error, no retries that round, and no change to the clock. Both behaviours need tests beside the existing update tests.

The update tests in this file all run the exchange in-process. The fixture's clock accepts the new time, and `RunUpdate` fills the `LastUpdateRecord`, writes the log, and shows its box. The engine now has a second route. When the clock setting asks for the service, or when it is automatic and the privilege is missing, `RunServiceExchange` sends the request down the pipe and rebuilds the record and the reports from the service's answer. That rebuilding is the point where the two routes could quietly drift apart, so I want tests that compare them directly.

For the success case, the most convincing comparison uses the same run. I set `Logging(1, 2)` so the SNTP packet dumps are written, run one local manual update against the test SNTP server, and keep a copy of its record and its two log entries. Then I switch the route and run the same update again. I put the real `TimeServiceHandler` behind the fixture's fake pipe instead of scripting canned answers. That way the request and answer encoding is exercised on both ends, and the service's own code runs the exchange.

The handler reads its configuration as the service would. I expect that to be the machine-scope settings under `kSettingsKeyPath` rather than the live settings, but that still needs a look. So the test writes the protocol, the server address and the clock setting there. The handler runs in-process, so its exchange probably takes over the SNTP report hook. I reinstall `SntpReport` afterwards so later tests aren't affected.

The assertions for this case are as follows. The pipe receives exactly one request. The remote record is valid and matches the local one in protocol, stratum, version, server name and server address. The log grows to four entries, ending with "Manual update successful". There are two boxes and the error window stays empty. The packet dumps can't match exactly, because the timestamps differ between the runs. So I check that the service dump has the same length as the local dump and the same first 60 characters, which covers the dump's layout and leading fields without depending on the timestamps.

The failure case covers the rule in `ServiceRefusal`. A manual update puts the refusal into its failure text, while an automatic round writes it once to the error window. The refusal also has to end the round, because asking the service again is pointless. I set the clock setting to automatic, take away the privilege, and make the pipe return `kErrorPipeNotFound`. Then one manual `RunUpdate` should return `kFailedForRound`, and one `UpdateWithRetries` should return 0. The pipe should see exactly two requests, one per round, which shows there were no retries. The log should hold only "Manual update failed. The Orvane Time Service is not running". The window should contain that line and the bare "The Orvane Time Service is not running" line.

One edge case matters here. Without the privilege, the old local route would have reported the privilege error, so I assert that "1314" never appears in the window. That string is probably the not-held code from a `SetSystemTime` failure. I also assert that the clock was never set. The includes the tests need are the clock setting constants, the settings store key path, and the service handler header. The broadcast path gets a matching test alongside its own changes.